When several callers wait for page memory and a later waiter gives up (its Stopped check turns true), the first waiter loses its claim on the budget. After that, TryGrow from unrelated grants can take memory the first waiter is still waiting for, so the first waiter can be passed over even though it is next in turn. Waiters should be served in order: as long as the first waiter is waiting, others must not take the room it needs, whichever other waiter leaves the queue.

TBudget keeps a deque of waiting grants and a single FrontNeed. A waiter sets FrontNeed to its Bytes only once it finds itself at the front inside the Wait loop. TryGrow subtracts FrontNeed from the available room whenever the queue is non-empty. The trouble is in how a waiter leaves: whether it is granted or stopped, it erases itself and then sets FrontNeed to 0 without checking whether it was the front. So if a later waiter stops, the first waiter is still queued but FrontNeed is 0, and TryGrow lets others take the room. There is also a short window after the front leaves during which the new front has not yet woken to set FrontNeed.

Patching the erase path to reset FrontNeed only when the front leaves would fix the first case but not the window, and it keeps two pieces of state that have to agree. I would rather store each waiter's need next to its grant in the deque and compute the reservation from the front entry whenever it is needed. The front's claim then lasts exactly as long as it is at the front, and moves to the next waiter the moment the front leaves. With that, the Wait loop only has to check that it is at the front and that the room fits, and the lookup for erasing has to match on the grant pointer instead of comparing values directly. TryGrow keeps the same limit check, using the computed reservation.

The test should place a holder just below the budget, start a first waiter that needs more than the remaining room, then add a later waiter with a stop callback and stop it. After that waiter returns, a small TryGrow from another grant must still fail, because it would eat into the first waiter's claim. Once the holder releases, the first waiter must be granted exactly what it asked for.